The standalone animation player and the mixer's actions each keep their own copy of the time rules: play restarting at a clamped end, seek clamping, speed validation, end detection and loop counting. The two copies are already drifting apart. The player's loop reporting also reads its own state after every LOOPED callback. If a callback deletes the player, that read touches freed memory, and if a callback clears the callback, reporting does not notice. I want both to follow one definition of the time rules. Loop reporting should stop cleanly when a callback deletes the player, pauses it or removes the callback.

Today the player holds time, speed and playing directly. play() rewinds to 0 (or jumps to the duration when the speed is negative) in CLAMP mode when the time sits at the end it is heading for. seek() ignores non-finite seconds, clamps to [0, duration] in CLAMP mode and samples. setSpeed() accepts only finite factors. advance() adds elapsed times speed. In CLAMP mode it pins the time to the end reached, samples, stops and reports FINISHED. In the other wrap modes it samples and then counts the cycle boundaries crossed by flooring time over duration before and after, capped at 1000. It fires LOOPED that many times while playing stays true. The action carries its own time, speed and playing with its own copy of the 1000 cap, so the same rules are written twice.

The fix I want is to move that state and those rules into a single playhead value that both the player and the action own. The player then only forwards its calls. play() passes the wrap mode and duration. pause() and setSpeed() delegate. seek() samples only when the playhead accepts the new time, so a NaN seek still leaves the pose alone. advance() asks the playhead for a step that says whether a clamped end was reached and how many loops were crossed, then samples the new time. I could instead have made the action call into a player, but an action must not own a sampler or a callback. A plain value type with no pointers copies trivially: the three time fields become one playhead assignment in copyFrom(), and in the action's copy constructor and operator= likewise. The constructor initializers for time, speed and playing go away with it, so apart from the sampler the constructors only set up the callback fields and the lifetime token.

The callback problem is separate but sits in the same function. The old loop tested playing after each LOOPED call, and that read is exactly what goes wrong when the callback deletes the player. The object already has a lifetime shared_ptr for this kind of check. Before the first callback I take a weak_ptr to it, and after each LOOPED call I return at once if it has expired. Only after that do I look at the playhead or the callback, and I stop if the player was paused or the callback cleared. The FINISHED path calls once and returns without touching the object afterwards. The step has to be computed, and playing cleared for a finish, before any callback runs, so the callback sees a consistent player.

For edge cases, a zero or negative duration previously meant no LOOPED reports at all. The playhead's step must keep that, and it must keep the cap so that a host waking after a long sleep does not get a storm of callbacks. I need to check that the playhead carries both over rather than assume it. A zero speed in CLAMP mode must not count as finished, which the old code got by using strict comparisons on speed. Copying a player gives the copy a fresh lifetime token, which is right: a copy must not appear alive or dead because of the original.

Other things move along with this. The action's header now pulls in the playhead, and the action drops its own loop cap and timing validation in favour of the shared rules. Anything that read the player's old fields, such as snapshot code, needs a look to confirm it goes through the public accessors.

Tests should pin down several behaviours. A LOOPED callback that deletes the player during a multi-loop advance must not crash and must report no further loops. A callback that pauses, or one that clears itself, should see exactly one report. CLAMP finishing should be covered in both directions with a single FINISHED report, play() at the end should rewind, a NaN seek should leave the sampled pose unchanged, and a huge elapsed time should still report a bounded number of loops.